The renderer class that turns forms into real widgets also carries all of the operator-input code. That code hooks window clicks, keys, close requests, control signals and menu actions. It lives in a separate source file, but it is declared as private members of the renderer and reaches straight into the renderer's internals. As a result the renderer's header is cluttered with input methods and Qt event types, and the input side cannot be read or changed on its own terms. The operator-input side should become its own unit that depends only on what it actually needs. Behaviour must stay exactly as it is.

Today form_input.cpp opens with a comment saying it is the operator's side of FormRenderer, and every function in it is a FormRenderer member: connectWindow, connectControl, connectMenu, handleKey, closeRequested and two post overloads. They touch host_, windows_, syncing_ and context_. The first post overload does the real work. It invokes a lambda on context_ with a queued connection, finds the view by id, skips the action if the form is no longer loaded, runs it under runGuarded, sets recheckOperatorState on the view, because the handler may have waited and unloaded windows in the meantime, and then calls sync. The second post wraps a control action by finding the Control pointer among the form's controls.

The cause of the tangle is that the input functions need only a few things from the renderer, yet as members they see all of it. They need the Host and Windows to hand to the form_events calls, a QObject to own the signal connections, a way to queue an action for a view, and the syncing flag so keys are ignored while the renderer is updating widgets. I want a FormInput class built from exactly those: host, windows, a receiver QObject, a deliver callback, and a const reference to the syncing bool. Holding the flag by reference keeps handleKey reading the live value rather than a copy taken at construction.

The queued post itself stays in the renderer. It relies on findView, loadedForm, runGuarded and sync, all of which are renderer internals. Moving it would mean passing half the renderer in anyway. So FormInput gets a deliver function, and the renderer supplies a lambda that forwards to its own post. That also moves the event_guard include over to the renderer, where runGuarded is now used. The control-level post does nothing but look up the control, so it becomes a FormInput member that calls deliver_. The places that called the form-level post directly call deliver_ instead: the window click, closeRequested and handleKey. Connections use receiver_, the renderer's context object, where they used context_.get() before. Connections therefore still die with the context, as they did.

One edge case is lifetime. The lambdas capture this, which is now the FormInput. The renderer owns it through a unique_ptr created at the end of its constructor, after context_ exists, because the receiver is *context_. I need to check the destructor order. The connections are tied to the context object, so as long as the context goes before or together with the input object, no signal reaches a dead FormInput. That still needs a look in ~FormRenderer. The post guard on a missing context_ stays in the renderer.

Other changes follow. The renderer header drops the input declarations, the ControlAction alias, and the QEvent and QKeyEvent forward declarations. It includes qt/form_input.h, adds an input_ member, and keeps post with a comment describing it. Its class comment now says operator events come from FormInput. createView calls input_->connectWindow, connectControl and connectMenu. A new form_input.h has to declare FormInput, its Deliver and ControlAction types, and whatever closeRequested and handleKey need to be public for. Their callers, presumably the window event hooks, should be checked for how they reach these now.

For tests, behaviour is unchanged, so the existing renderer tests that click buttons, type keys and close windows should still pass. A useful extra one would press a key during a sync and confirm it is not consumed, which pins down the syncing reference. Another would close a window without a control box and confirm it stays loaded.